The GUI tests wait for pending events with fixed sleeps such as QTest::qWait(500), qWait(20) or qWait(30). This makes them slow, and on a loaded machine the queued work can still be unfinished when the assertions run, so they fail at random. The tests should wait exactly until the window has caught up, whatever the machine.

In the viewer test, the block animation is paused by a child window opened with ApriModale. The test then checks that TimerVS is inactive, sleeps for 500 ms, and expects the picture to be the red one (rosso). The only reason for that sleep is to let queued repaints and deferred calls drain before figura is read. A fixed wait is a guess. Here it is far too long, and in the sibling tests the 20–50 ms waits may be too short under load. I want one shared settle() helper that the whole suite includes, so that every one of these waits works the same way. Its implementation still needs a look, but it probably processes posted and deferred events until nothing is left.

I use settle() here and not a qWaitFor on the colour. The assertion also covers the picture staying red while paused, and polling for red could pass before a stray frame arrives. The test should still pin down that the timer is stopped, the figure is red, and a later click on SSFrame1[0] restarts TimerVS.